The high-pass response view floors its curve at 40 dB below 0 by hand. It scales the power up by a separate constant and then subtracts the floor. The two numbers must be kept in step by eye, and other views repeat the same trick. I want one shared floored-dB conversion, so each view only states its floor depth.

Today `updateCurve` computes `fastPowerToDb(responseAt(x) * kFloorScale) - kFloorDb`, with `kFloorDb` at 40 and `kFloorScale` at 10000. The comment says `fastPowerToDb` reads nothing below 0 dB, so the scaling shifts the floor down. The scale must equal 10^(floor/10) for power. The polar view needs 10^(floor/20) for amplitude (80 dB paired with 10000). Nothing ties either pair together, so changing one number silently breaks the curve. The polar view also clamps its scaled value to 1 itself, while this view leaves that to `fastPowerToDb`.

I'll move this into `flooredPowerDb<kFloorDb>` and `flooredAmplitudeDb`, templated on an integer floor. The ratio can then be derived from the floor once and applied the same way everywhere. I'd rather not keep a runtime scale constant per view. Other views should be checked for the same hand-rolled pattern. A test should pin down that a unity response gives 0 dB and that a zero or very small response lands exactly at -40. It should also check that a level at the floor boundary maps to the floor, and that power and amplitude variants differ by the factor of two in the dB scale.